Decoding a large base64 MIME part is slower than it should be. The part writer copies every base64 character into a holding string and then runs the whole-string decoder on each batch. That decoder also lets the application's message loop run on every call. Encoded words in header lines go through the same entry point, so they pump the message loop once per word. I want base64 to decode straight from each line as it arrives, with the same bytes out and the same error for invalid input. Header decoding should not run the message loop.

Today `Base64Decode` calls `Application().ProcessMessages()` and then does all the work in one body. It cuts the input at the first '='. It decodes whole groups of four through the `kAt18`/`kAt12`/`kAt6`/`kAt0` tables and calls `InvalidCharacter()` as soon as a group sets `kBad`. It then folds in the tail characters and trims the result to `Limit(MaxLen)`. That shape suits one complete string. It does not suit a streaming caller that already knows where its whole groups are and needs to decode them in place. Any caller that wants the decoding without the message loop cannot get it either.

I plan to split the work into three layers. `Base64Decode` keeps only the message-loop call and forwards to a new `Base64DecodePiece`, which keeps the existing cut, tail and limit behaviour. The group loop moves into `Base64DecodeGroups`, which takes a character pointer, a group count and an output pointer. It returns how many groups it decoded before the first bad one, rather than throwing. Returning a count is what the part writer needs. A line may hold a stray character or padding partway through, so the writer decodes up to that point and then goes one character at a time only until whole groups line up again. `Base64DecodePiece` keeps the old contract by raising `InvalidCharacter()` whenever the count falls short of the group total. On that path the output already written is thrown away with `out`, which is harmless.

All three functions need declarations in the header, and the part writer and header-word code probably need to move to the new entry points. Tests should check several things:
- `Base64Decode` gives byte-for-byte the same results as before, including tails of two and three characters and the `MaxLen` cut.
- A bad character in any group still raises `InvalidCharacter()`.
- `Base64DecodeGroups` returns the index of the first bad group, with every earlier group written correctly.
- Zero groups returns zero.